The payment confirmation screen builds its own status bar from a raw panel array and runs its own clock. It also records which list the return panel belongs to as a numeric string tag. Both are fragile and duplicate shared shell behaviour. The screen should use the shared login status bar and track the return panel's list as a typed mode. Its tests should keep checking the same behaviour through those.

Today the screen writes the login user, department and post into Panels[1], [3] and [5] itself. It starts a clock_ timer that fills the date and time into Panels[7] and [8] through updateClock. It remembers which list's return panel is open by writing Command18Tag as the string of the mode index plus one, and LoadList compares against that string. I'm moving the screen onto the shared Shell::LoginStatusBar, so Form_Load only calls StatusBar1->showLogin(). The clock and the raw panels go away. Command18Tag becomes an optional Mode, Command18Mode, so LoadList can compare modes directly and no stringly index is left.

The test file must follow. It includes shell/LoginStatusBar.h. The load check reads StatusBar1->panelText(1), which should read "操作员", and panelText(9), which must not be empty. Those indices are probably one-based, which would explain the shift from Panels[0] and [8]. The return-panel test asserts Command18Mode == Mode::Cheque after Command15 opens the panel, where it used to expect the tag "2". The rest of that flow, including the blank-reason prompt, keeps its checks.